Windows whose layout contains an external database unit cannot be built today, because the window model has no way to create that unit kind. These units should be created like the other non-visual units, such as file dialogs, so that layouts using them load and run.

WindowModel::registerDefaultFactories fills factories_ with one lambda per UnitKind. Each lambda takes a UnitLayout and a UnitContext and returns a unique_ptr to the runtime unit. FileDialog's factory passes only l.id and ignores the context. ExternalDatabase has no entry, so a layout that names that kind probably falls through to whatever the model does for a missing factory. That path likely raises a runtime error rather than building the unit.

The fix is to register a factory for UnitKind::ExternalDatabase, modelled on FileDialog's, that constructs ExternalDatabase from l.id and leaves the context unused. A DropTarget-style factory, which takes a pointer to context.model, isn't needed unless the database unit needs the model back. I also need to include runtime/external_database.h. I still need to check that ExternalDatabase has a constructor taking the id and that the enum value exists. A test should load a layout with an external database unit and confirm the created unit has the right type and id.